A set-up whose forces are finite can still show infinite or NaN numbers. Distances, speeds or energies can overflow in the readouts, the CSV output or the graphs. Such a start should be refused with a clear message before running, not allowed to go on and show garbage.

Today initialStateProblem only checks that every body's acceleration and velocity are finite vectors. If they are, it accepts the set-up. But the quantities that get displayed are derived from those numbers: lengths of v and a, pairwise distances, kinetic and potential energy. Those can still overflow. A length of a finite vector can be inf, and the potential energy over tiny separations can blow up. The run loop's canGoOn is also being tightened to require ShownNumbersAreFinite from the new RunQuantities header, so the start check should apply the same rule. Otherwise a set-up is accepted and then stops on the first tick.

I keep the force message for non-finite a or v, since that cause is more specific. After it I add a second check with its own message about distances, speeds or energies, and both messages get the same `check` suffix. The function still returns an empty string when all is well. A test should build a set-up with finite forces whose shown distance or energy overflows. It should expect the new message, and expect the force message when a is not finite.